In the RowPath tests, the PostgreSQL rows of cursor and databaseErrors quietly skip whenever VEX_TEST_PG_URL is unset, with a terse message. Under the project's full test run, where PostgreSQL is supposed to be available, a missing URL would hide lost coverage behind a skip. Those rows should fail loudly in that setting, and otherwise skip with a message that says plainly which row was skipped.

Right now cursor and databaseErrors each fetch the row's kind and, if it is "postgresql" and VEX_TEST_PG_URL is empty, call QSKIP with "VEX_TEST_PG_URL not set". A skip is easy to miss in the output, and nothing tells a skip apart from a misconfiguration when the run was meant to include PostgreSQL. The test runner sets VEX_TEST_REQUIRE_PG when it starts a cluster, so that variable tells me PostgreSQL coverage is expected. When it is set and the URL is still empty, the row should QFAIL with "VEX_TEST_REQUIRE_PG is set but VEX_TEST_PG_URL is not". Otherwise the row keeps skipping, but the message names the PostgreSQL row.

I check VEX_TEST_REQUIRE_PG with qEnvironmentVariableIsSet rather than IsEmpty, so setting it to anything counts. The SQLite rows go through unchanged. Another file is getting a VEX_SKIP_WITHOUT_DATABASE macro with the same logic. It checks FixtureDatabase::pgAdminUrl() rather than the raw variable, and this file does not obviously use that fixture, so I keep the check inline here and use the same messages so that output looks consistent. To test it, run once with neither variable set (the PostgreSQL row skips), once with only VEX_TEST_REQUIRE_PG set (it fails), and once with the URL set (it runs).